The test's grading rules are hard-coded separately in several places across the instructor tools. The journal model has its own pass mark of seven and a tooltip text that says "из 10". The journal diff checks scores against a literal 7 and 10. The class summary counts six measurements. These copies can drift apart. They should all come from one shared definition, so that a change to the test or the pass mark cannot leave one view disagreeing with another.

Today JournalModel keeps a private PassMark of 7 in its anonymous namespace. It uses it in the Test column tooltip, which warns that a "Passed" record whose score is below the pass mark will be written as a fail once the student closes the result message. The Score header tooltip separately hard-codes "из 10". JournalDiff::isTestResult also accepts only "0"–"9" or "10" and treats a failed verdict as a test result when the value is < 7. So the same rule lives in at least three spellings. I'm moving these into a shared journal/Grading.h and having the model read Grading::PassMark and Grading::Questions. A copy local to the model would keep the divergence. A separate constant in each file is no better.

In the model, the tooltip condition stays the same. It fires for Passed, score >= 0, score < pass mark, and the message argument now comes from the shared constant. The header text is built with arg(Grading::Questions), so it reads the same while the count stays ten. A test should pin down that a Passed record with score 6 gets the warning and one with 7 does not. It should also check that the Score header still mentions the right question count.